The real-drag test relies on a fallback Escape from keybd_event after about ten seconds. That synthetic key goes to whichever window of the shared display has focus, and it may never reach the drag's thread. The fallback should reliably end the stuck drag without touching other windows, and it should allow more time on slow machines.

Today RealDragEndsWithoutAButtonHeld starts a watchdog thread. It sleeps in 20 ms steps up to 500 times, and if DragFileOut hasn't returned it calls keybd_event for Escape down and up. That input goes through the system input queue to the foreground window. On a shared display, or when another test window holds focus, the key can land in the wrong place, and the drag loop on this thread never sees it. The popup-menu tests have the same problem and are moving away from foreground keystrokes and SetForegroundWindow toward a shared MenuTyping helper.

So I'll record GetCurrentThreadId before starting the watchdog. The fallback will then post WM_KEYDOWN with VK_ESCAPE straight to that thread with PostThreadMessageW. The drag's modal loop probably handles it there, but I should check that it reads thread messages for Escape. I'll raise the wait limit to 3000 steps, roughly a minute, so a loaded machine isn't cut off early, and I'll update the comment to match. The test still has to show that the drag returns with no button held.